The payroll page can delete rows but cannot add or edit them. Entering a payee, account, amount and remark and pressing Add or Edit does nothing. Entry should check the input, flag the first bad field, and offer to save new payees to the payroll roster.

Today, besides the transfer date, PayrollPage wires only the delete button and the row click. The add and edit buttons have no handlers, and the amount and account fields have no entry behaviour. The page header therefore needs declarations for cmdAddPayroll_Click and cmdEditPayroll_Click, a member ValidatePayrollInput returning std::optional<PayrollItem>, offerToPayrollRoster, and installFieldBehaviours. That also means including <optional>.

I keep the rule checking in the free lgbatch::ValidatePayrollInput, which works on the panel's panelInput() and returns a Result. The member only turns a failure into a prompter warning and gives back nullopt, so the rules can be tested without widgets. Tests should pin down that the first failing rule's message is the one shown. Add should leave the list alone on failure. The roster offer should be skipped when a row with the same name and account already exists. A name that cannot go into the "|"-separated roster should stay out of it while its row stays in the list. The edit handler still needs writing, probably along the same path as add.